The editor bars under the flow diagram resize themselves every time a block's pages are shown. They grow or shrink to each page's needs and take room from the diagram, so the layout jumps around. Instead, the bars should open at one sensible size, keep whatever size the user drags them to, and let pages that don't fit scroll.

Today `CTabViewBar::ShowBar` emits `pagesShown` after activating the remembered page. The sub-frame connects that signal, along with `visibilityChanged` and `topLevelChanged`, to `FitEditorBars`. That routine works from `SizeNeeded`, which is the largest page size plus the bar's title and the tab row's height, and from `PagesGrow`. It also balances against `kFlowFloor` and `kResponseFloor` and against user drag sizes it records as minimums. The result is a lot of machinery, and the bar changes height with each new set of pages. Every page is a scroll area anyway, so fitting the bar to the page isn't needed for anything to be reachable.

My plan is to drop the fitting entirely. Each bar gets `kBarWidth` × `kBarHeight` the first time it becomes visible docked, and is never sized by the program again. That means `SizeNeeded`, `PagesGrow` and `pagesShown` leave the bar's interface. `PageSizeNeeded` and `PageGrows` leave the implementation, along with the `QScrollArea` and `QTabBar` includes. The sub-frame's floors, user-size members, event override and helper methods go too. A bar first shown floating shouldn't be counted as sized, which I still need to check in `GiveBarItsSize`. The editor test should stop flagging "the page scrolls". It should instead check that every visible control, apart from those nested inside tables or lists, lies inside the form that the scroll bars reach.